Every font face is currently opened through our own stream that issues a pread for each read FreeType asks for. That avoids mapping and unmapping a file per font, which matters when several font systems run side by side in one process. On a single thread, though, it is slower than letting FreeType map the file, and FreeType asks for many small, nearby pieces. I want mapping back as the default, with an opt-in way (`setFileAccess(FileAccess::Read)`) to choose reading for multi-threaded callers. That read mode should cost far fewer system calls than it does now.

Today `slotFor` always creates an `FT_StreamRec`, and `openStreamFace` stores the open file descriptor in `descriptor.value`. `streamRead` then loops on `pread` until it has the requested bytes. FreeType reads a face in many small pieces, such as table headers and individual fields, so each of those pieces becomes its own system call. The comment on `Face::stream` justifies this by pointing to threads that would queue on mapping and unmapping. That reason is real, but it only helps callers who actually run several font systems at once, and it costs everyone else.

I am splitting the choice into two parts. The header gains a `FileAccess` enum with the values `Mapped` and `Read`, and a `setFileAccess` setter. The `access_` member defaults to `Mapped`. In `slotFor`, the mapped path simply calls `FT_New_Face` on the encoded path and leaves `stream` null. The read path keeps our own stream. Because `slotFor` checks `access_` at open time, the setting applies only to files opened afterwards. Faces already in slots keep whatever stream they were opened with, and that matches what the header comment promises.

For the read path I want a window instead of a syscall per request. I am adding a `FileStream` that owns the `FT_StreamRec`, the fd, and a 32 KiB buffer with its offset and filled size. I considered reading the whole file into memory, but large collections would make that expensive. A small window catches the clustered reads cheaply. Because the record now needs to reach more state than an fd, I put a pointer to the `FileStream` in `pathname.pointer` and keep the fd in the struct. `Face::stream` becomes a `unique_ptr<FileStream>`, so the record's address stays stable for as long as the face lives. `streamClose` closes the struct's fd and marks it -1.

The edge cases shape `streamRead`. A request with a count of zero is a seek, and it keeps its old rule: it returns zero when the offset is within the size and non-zero otherwise. A request larger than the window bypasses the window and is read directly into the caller's buffer. When a request falls outside the current window, the window is refilled starting at the requested offset. If the refill comes back short, for example near the end of the file or when the file has been truncated, the count is clipped to the bytes actually available, and it can drop to zero. With the count clipped, the `memcpy` never reads past the filled part of the window. `openStreamFace` resets the window's offset and size so a reused struct cannot serve stale bytes. On failure FreeType has already closed the stream, so the fd is not closed twice.

At the top of this file, `<cstring>` is needed for `memcpy`. `FileStream` needs a forward declaration before `Face`, and its definition has to sit outside the anonymous namespace because `Face` refers to it. Any destruction or cleanup code that assumed the stream always exists probably needs a look now that it can be null.

Tests should check that both access modes produce the same glyphs and metrics for the same files, including a font collection index. They should exercise reads that cross a window boundary, a single read larger than 32 KiB, and a seek past the end. Finally, in read mode, a file truncated after opening should make rendering fail cleanly rather than fault.